A gateway with many tags takes far more resident memory than it should and keeps it. At start, and again on each new MQTT session, it queues two messages per tag. The retained copies kept for resending cost almost a whole message each. The memory taken by that burst stays with the process after the messages have gone out, so a large gateway sits about a third heavier than what it actually holds. The steady-state footprint after such a burst should come down to what is really kept, without changing what gets published.

Today MqttClient keeps `retained` as a QHash from topic to a full MqttMessage. The value repeats the topic that is already the key, carries the retain flag that is always true, and carries a `held` field that is emptied before insertion because retained messages never go out as history. The map lives for the session and holds two entries a tag, so with many tags it is mostly overhead. `sessionUp` walks it and calls `queue.remind` with each stored message. The online status is inserted at `start` the same way.

To cut the per-entry cost, I store a small Retained struct with only payload, correlation, expiryS and sessionBound. I add a static `retainedOf` to strip a message down and a `retainedMessage` to rebuild one from key and struct with retain set and an empty held. `sessionUp` then iterates keys and values to rebuild before `remind`. `publish` and `start` go through `retainedOf`. The rebuilt message has to match what was kept before, which means the same payload, correlation, expiry and session binding, retain true and no history records. Any other field of MqttMessage that I do not carry is lost on resend, so I need to check the struct's field order against the aggregate initialiser. The rebuilt message also needs a look for anything else it might carry.

Shrinking what is kept does not return the memory the startup burst used, because glibc keeps freed heap pages resident. I track `backlog`, the largest waiting count seen since the queue was last empty, and update it in `pump`. When the queue drains and that peak reached `backlogWorthReleasing` (10000), I call `malloc_trim(0)` and reset the peak with std::exchange. The threshold keeps the trim off the ordinary path, since small batches gain nothing and trimming is not free. The call is guarded by `__GLIBC__` so other C libraries simply skip it. I use a peak and not the current count because by the time the queue is empty the count is zero.

On the producer side, `MqttJsonControllerOutput` builds each tag's meta JSON at construction. It pools equal payloads through a QSet shared by the controllers in `Gateway::startWorkers`, so identical meta bytes are held once. It only builds tag topics and scan keys when tag or scan messages are enabled. `turnEnded` hands `pending` over with std::exchange, because clearing a vector the receiver shares would copy it and keep its full capacity. The test in PublishingTest has to pass a pool to the new constructor argument.

A test should confirm that after a reconnect the retained messages come back with the same topic, payload, correlation, expiry and session binding, with retain set and no held records. It should also cover the online status going first. The trim itself is hard to observe, but a test can drive a queue past the threshold and drain it to exercise the path without a crash.